Database files written by an earlier version of the server answer catalogue queries differently from files made today. Their foreign keys point at the table's clustered index in sysreferences, not at the primary key or unique constraint they reference, so REFERENTIAL_CONSTRAINTS names the wrong constraint. Their fixed-size columns report the type's length as precision (an int shows 4, not 10). Every view column is nullable, even when it is over NOT NULL columns. Opening such a file should fix these rows once, so an old file answers exactly as a new one does. Later changes to those rows should not be overwritten.

Today the file version constant stops at kKeyInIndexes, which is 3. Each upgrade step runs once in a write transaction when the file's user_version is below its version, and then sets that version. A file of version 2 therefore gets the index rebuilds and nothing more. The rows it already holds in sysreferences, syscolumns and the view columns stay as the old code wrote them. CREATE now writes them correctly: the referenced key's index in rkeyindid, the type's precision for fixed-size types, and NOT NULL view columns where the select guarantees it. Old files disagree with new ones, and the INFORMATION_SCHEMA views built on these rows inherit the errors.

I will add a fourth version, kCatalogueRows, make it kFileVersion, and register one step that corrects the rows. A single version bump fits the existing pattern. It ensures the work runs once, and a file this user cannot write is left as it is. Correcting on every open would be simpler to reason about, but it would overwrite rows changed after the upgrade and cost a catalogue scan each time. So the test must show that a row changed after the upgrade is left alone.

The step has three parts. For precision, I walk builtinTypes and skip String, Binary and Decimal kinds, whose precision really depends on the column. For each remaining type I set prec to the type's xprec wherever the xtype matches and prec differs. For references, I read each constid and rkeyid, collect the referenced column ids from sysforeignkeys, and sort them. I then pick the key on the referenced table whose sorted colids match, preferring the primary key over a UNIQUE constraint, and write the indid of the index carrying that key. If no key matches I leave the row alone rather than guess. For views, I want the same nullability logic CREATE VIEW uses, so I expose a markViewColumnsNotNull next to viewNotNull and call it from the step. It reparses each view's text, honouring the quoted-identifier flag, and skips any view that no longer parses or whose column count differs from syscolumns. It only ever clears nullability on columns it can prove NOT NULL, and never sets it back.

Edge cases: a table whose primary key is nonclustered and has a separate clustered index is exactly where the old rkeyindid of 1 was wrong, so the test uses one. Outer joins matter too: a column from the right side of a LEFT JOIN stays nullable even though its base column is NOT NULL. Computed expressions like a + 1 count as nullable. System views are excluded by the category filter on sysobjects.

Catalog::upgrade's comment should say it now also corrects rows. I also plan to split out addMissingTables as a private helper. The existing IndexOrderUpgrade test expects user_version 3 and must now expect 4.

The new test builds a database with a nonclustered PK, a UNIQUE constraint and a clustered index on another column, plus two foreign keys and two views. It then uses raw SQLite to rewrite the rows the old way: rkeyindid 1, prec equal to length, view columns nullable, user_version 2. It checks that sysreferences, REFERENTIAL_CONSTRAINTS, syscolumns and INFORMATION_SCHEMA.COLUMNS answer as a fresh file does and that user_version becomes 4. Finally it breaks rkeyindid again and confirms the next open leaves it broken.